Uploads and downloads over FTP cannot be checked for integrity today. A transferred backup could be truncated or corrupted on the way, and nothing would notice. A downloaded file replaces the local copy even if it is bad. I want each transfer verified against a checksum, with an option to require one. The checksum should be taken while the file is transferred, not with a second read of a possibly large archive. A download that fails the check must leave the existing local file untouched. Backups only help if they can be trusted when restored.

The FTP transfer class now has handlers for status, work progress, idle and leftovers. It also has a stall timeout and a transfer limit. Nothing sees the file's bytes as Store reads them or as Retrieve writes them. Nothing can veto a finished download before it replaces the local file. So a checksum means reading the file a second time, and a download can only be checked after it has already overwritten the old copy. The form is gaining a "Require a checksum" box next to the transfer limit, so the transfer layer needs hooks for this.

I am adding a data observer, a function taking a data pointer and a size. It is called for every chunk in order, both on the Store read path and on the Retrieve write path. The hashing stays outside this class, and the file is read only once. The observer must not throw, because it runs inside the transfer loop. Separately, a retrieve check is a plain function called once the download is complete but before the local file is replaced. If it throws, the local file stays as it was and the error propagates. That fits the temporary-then-replace pattern the transfer probably already uses. I chose this over hashing after the fact because by then the replace has already happened.

A checksum has to travel somewhere, probably as a small companion file next to the backup on the server. So I am adding FetchSmall, StoreBytes and RemoteSize. FetchSmall reads a file into memory, capped at aMaxBytes, and returns nothing when the server has no such file; that is the "no checksum present" case, which the require option turns into a failure. StoreBytes stores bytes through the same temporary name and CommitUpload path as Store, so a half-written checksum file never appears under its real name. RemoteSize uses SIZE and returns -1 when the server does not tell, so callers can compare sizes cheaply. Neither FetchSmall nor StoreBytes is stopped by Cancel, and neither is seen by the data observer. That keeps the companion file's bytes out of the main file's hash, and stops a cancel from landing between the data file and its checksum.

Tests should cover several points. The observer gets exactly the file's bytes in order for both directions. A throwing retrieve check leaves the original local file byte-identical. FetchSmall returns nothing for a missing file and respects its cap. StoreBytes leaves no temporary name behind. RemoteSize returns -1 when the reply gives no size. The callers and the form wiring still need to be written and checked against these hooks.